Preview thumbnails are built by decoding each image at full size and then shrinking it, which wastes time and memory on large JPEGs. The image loader should be able to load a picture at a reduced size that still covers a requested minimum width and height. Formats that cannot do this cheaply should keep decoding as they do now.

Today TImageLoader::Load takes an optional TResamplePlanner. Without one it calls Format->Decode. With one it tries DecodeResampled and falls back to Decode when the format declines. For previews both paths decode every pixel. The planner path gives an exact target size, but previews are shrunk afterwards anyway, so an exact size is not needed. What they need is the cheapest decode that is still large enough. libjpeg can skip much of the IDCT work with scale_denom of 2, 4 or 8, so I'm adding a public loader entry for previews. It passes a minimum size down to the private Load, which I'm extending with a defaulted TReduced pointer so that existing callers stay as they are.

When a reduced load is asked for, Load calls the format's DecodeReduced first. The base version returns false, which means Decode still runs for formats without support. This mirrors the DecodeResampled fallback. The JPEG side still has to pick the largest denominator that keeps both sides at or above the minimum, using libjpeg's round-up. Its check that the output size matches the frame size must then compare against the scaled size. A test should confirm that a non-JPEG falls back to full size, and that a JPEG result never drops below the requested minimum unless the image itself is smaller.